The parser fuzz target no longer matches the record iterator. A walk now reports a step per record and hands out a decoded frame with its payload, instead of returning message structs. The fuzzer still checks invariants of the old message layout, so it does not build.

It needs to walk groups the new way and check what still matters:
- Every frame is self-consistent for its kind, and its payload can be read in full.
- A walk through a time-window filter gives no more frames than the plain walk, and each of them lies in the window.
- Collecting that filtered walk into a store gives the same number of rows.

Without this, fuzzing of the group parser stops.

Today `check` takes a `BusMessage` and tests layout properties of that struct. For CAN data and remote frames it requires that `data` points at `details.can.payload`, and for LIN at `details.lin.payload`, with lengths capped by `kCanPayloadSize` or `kLinPayloadSize`. Error frames need a null `data` and a zero length, plus an `error_type` from 0 to 5. Any data pointer must stay inside the message's own bytes. `walk` calls `RecordIterator::create(&plan)` and loops `first(&status)`/`advance(&status)`, requiring the status to equal the message kind. `filtered_walk` sets a three-argument window, walks, runs the free `collect(*it, 0.0, store)`, then drives `fill_columns` and compares the final offset with the value buffer size.

The iterator's interface has moved. `create` now takes the start time as its second argument. `first` and `advance` return a `WalkStep`: a frame, a record that gives no frame, or the end. The frame is read through `current()`, a `DecodedRecord` holding a `Frame` and a `payload` pointer. Collecting is a member after `rewind()`. The store reports `appended()`, and `set_window` takes only start and stop. The old "payload within the message" test no longer has a meaning, because the payload no longer lives inside a message struct. So I state the invariants on the frame itself:
- The remote and error flags are never both set.
- `channel` is below `kChannelCount`, and `id` fits 29 bits (at most 0x1FFFFFFF).
- `dlc` is at most `kCanPayloadSize`; for a LIN kind it is also at most `kLinPayloadSize` and the frame is not extended.
- An error frame has `dlc` 0.

For the payload, I require a non-null pointer when `payload_length` is non-zero. I then sum every byte into a volatile, so a sanitizer trips if the pointer runs past its buffer. That is the new form of "the payload is readable".

In `walk` I count every step that is not the end and check only frame steps. After the loop ends, one more `advance()` must still give the end. I pass start time 0.0, so frame timestamps are the relative times the filter window works in.

In the filtered walk I also remember whether any no-frame step appeared. Since the plain walk's count also includes no-frame steps, the filtered count may not exceed it. After `rewind()`, collecting into a `FrameStore` must agree with the walk:
- A `kNoFrame` result is only acceptable if the walk met a no-frame record.
- A `kDone` result means none was met, and `appended()` equals the count.

Other results I leave alone.

I drop the `fill_columns` part here. Column filling now goes through a layout choice, judging by the benchmark's use of `ColumnLayout`. The store count is the invariant I can state without picking a layout, so `frame_columns.h` gives way to `frame_store.h`.

I also move `using namespace tolvar::bus` to the top of the anonymous namespace and reword the header comment. A useful run should pin down that:
- both walks end cleanly;
- every frame step satisfies the kind rules;
- filtered frames stay in the window;
- the collected row count matches the filtered walk for inputs with and without no-frame records.